Unpacking a prescription archive with RozpakujPlikXML writes into a location that depends on hidden global state. The destination folder comes from a process-wide documents-folder reference (gFolderDokumentow) that is tied to the global configuration. Tests have to overwrite that global to point the output somewhere temporary, and that mutation can leak between tests. The wanted outcome is that callers state which folder settings apply when they unpack an archive. The behaviour must not change: the first entry goes to pliki_xml/plik_recepty.xml under the documents folder, replacing any earlier file. Bad or empty archives must still write nothing.

Today RozpakujPlikXML takes only the archive path and an optional error string. It resolves its target under gFolderDokumentow, one of a long run of global reference aliases (gFolderProgramu, gPlikUstawien, DataFile, SMTPSerwer and many more) that all point into fields of gKonfiguracja. The test fixture for this function sets that global in SetUp and never restores it. So the documents folder used by any later test in the same binary depends on run order. The aliases also hide where each setting really lives.

I am removing the alias layer as a whole. For most callers the plain replacement is to write gKonfiguracja.Foldery.FolderDokumentow and the like directly, and that is what the other test helpers and fixtures will do. For RozpakujPlikXML I go one step further and pass Konfiguracja::SekcjaFoldery as a parameter. The function only needs the folders section, so taking just that section keeps its dependency narrow. It also lets a test build a local section without touching gKonfiguracja at all. I could instead make the fixture write gKonfiguracja.Foldery, but that keeps the same leak in a new spelling. The new parameter goes between the path and the error pointer, so the error pointer can stay optional.

In the test fixture I hold a SekcjaFoldery member, fill its FolderDokumentow from the temporary directory in SetUp, and pass it to every call. The production callers of RozpakujPlikXML also need updating to pass gKonfiguracja.Foldery, and I still need to find each of them. Anything else that read the removed aliases has to switch to the fully qualified fields, or the build breaks. That includes gSerwerProducenta, which probably maps to gKonfiguracja.Aktualizacja.Serwer.

The existing cases should keep passing unchanged. The first entry of a multi-entry archive is written, a second unpack replaces the file, corrupt inputs return an empty path and leave no target, and an empty zip gives an empty path with no error. Together these pin down that the passed section, not the global, decides where output goes.